The two test helpers that write JPEG files through libjpeg, WriteJpeg and WriteCameraJpeg, each repeat the same setup: open the file, create the compressor, point it at the file, set the picture size and colour space, and apply the defaults. Cleanup only happens at the very end of each helper, so a failed check partway through can leave the compressor and the open file behind. Both helpers should share one setup, and cleanup should happen however a helper exits. The files they write must stay exactly as they are now.

Right now each writer opens the output with std::fopen and checks it with QVERIFY. It then builds a jpeg_compress_struct with the standard error manager, calls jpeg_create_compress and jpeg_stdio_dest, fills in image_width, image_height, input_components and in_color_space, and calls jpeg_set_defaults. The same sequence is copied almost word for word in WriteJpeg and WriteCameraJpeg. The only differences are the component count and colour space: WriteJpeg derives them from the Ink value, and WriteCameraJpeg derives them from its gray flag. Cleanup is a jpeg_destroy_compress and an fclose placed after jpeg_finish_compress.

QVERIFY fails by returning from the enclosing function, so any failed check, and any other early return between creation and the end, skips that cleanup. The compressor's memory leaks and the file stays open and possibly half written, which could trouble later tests that touch the same path. The duplication also means a fix to the setup has to be made twice.

I'll use a small non-copyable struct, Compressor. It holds the FILE pointer, the jpeg_compress_struct and the jpeg_error_mgr, and its constructor runs the shared setup from a path, the source image, a component count and a J_COLOR_SPACE. Its destructor calls jpeg_destroy_compress and then closes the file if one was opened. The other option the code suggests is a shared setup function paired with a shared teardown function. That still leaves every exit path responsible for calling the teardown, which is the current problem all over again. With a destructor, cleanup happens however the writer returns. I delete copying because a copy would destroy the compressor and close the file twice. Each writer keeps its own differences, such as jpeg_set_colorspace for CMYK, the quality, the sampling factors and restart rows, and orientation. To avoid renaming every use, each writer takes a reference named info to jpeg.info.

The awkward case is fopen failing. The QVERIFY on the file now comes after construction, so the constructor has to cope with a null file. It still creates the compressor so the destructor always has something valid to destroy. It skips jpeg_stdio_dest when there is no file, and it still sets the size and calls jpeg_set_defaults, which needs no destination. The destructor closes the file only when it is non-null. jpeg_destroy_compress is fine to call after jpeg_finish_compress and also without it, so the success path and the early-exit path both end cleanly.

This does not change what happens when libjpeg itself reports a fatal error. The standard error manager's error_exit leaves the process rather than returning, so the destructor only covers test-level exits. That is enough for this need. Both writers lose their trailing destroy and close calls, because the destructor now does that work. The file's structure and headers need no other change, and the callers keep the same signatures and default arguments.

The existing tests that decode these files are the check. They should pass unchanged, because the bytes written go through the same settings in the same order. That covers grayscale, RGB, CMYK and YCCK from WriteJpeg and the sampled, restart-marked camera files. If I want the failure path covered as well, a write to a path that cannot be opened should report the QVERIFY failure cleanly and not crash in the destructor.